Exporting a long script costs more memory and time than it should. Continued cues (" (CONT'D)") and scene numbers are applied by building a complete copy of the element list before any writer sees it, and the plain-text and Fountain writers then build more intermediate copies on top of that. Making element ids unique also copies every id into a set of owned strings. Writers should be able to apply the same output rules one element at a time while they walk the list. The exported text must stay exactly as it is today.

Today `prepare_for_output` copies every element. As it goes, it tracks the last speaker and a scene counter. A Character whose upper-cased, trimmed cue matches the previous one gets " (CONT'D)" after its trimmed text, and an empty cue leaves the tracking alone. A scene heading clears the speaker and, with `scene_numbers` on, gets " #n#". A transition only clears the speaker. Every writer that needs these rules has to take the whole copied list, so a long script is held twice, and more than that once a writer builds its own lines.

I want that state in a small object, `OutputRules`, with one method, `suffix(element)`. It returns what goes after the element's trimmed text, or nothing. `prepare_for_output` becomes a thin loop over it: when there is a suffix, it sets the copy's text to the trimmed text plus the suffix. That keeps its result the same for current callers, and the plain-text and Fountain writers can call `suffix` inline instead. Returning only the suffix matters for Fountain. The end escape belongs to the element's own text, so the suffix has to be appended after that escape so it still reads as a mark. Returning whole rewritten text would lose that boundary. The Fountain and plain-text writers and the header have to change with this.

For `make_ids_unique`, the set can hold string_views into the elements' own ids, because the list is neither grown nor reordered during the loop. A view of a short string points into the string object itself, and that object does not move. A duplicate id is never inserted, so replacing it leaves no view dangling. A freshly generated id is moved into `element.id` first and only then inserted as a view of the stored string, not of the moved-from local. Using `insert(...).second` folds the old contains-then-insert into one lookup. Reserving to the list size avoids rehashing.

Tests should pin down that `prepare_for_output` output is unchanged. That covers repeated cues with differing case and whitespace, an empty cue between two identical ones, a transition or heading breaking the continuation, and headings with scene numbers off still resetting the speaker. For ids, the tests need duplicates, empty ids, and generated ids that collide with ones already present.